There is no way to manage sources from the command line. Users want to list every source with its id, caption, address and on/off state. They also want to add, change and remove their own sources in zrodla.ini without opening the GUI, so that sources can be scripted. These commands should appear in --help.

The parser set up in SetUp describes the options that --help prints, including --set-source N for writing a source's lines of dane.txt, and the positional FILE for --check. Today it knows nothing about listing or editing sources. In main, options are handled before the application object exists, because that object needs a display. The new source commands get their own early check, AsksForSourceCommand followed by RunSourceCommand, placed ahead of the set-source check. By the time this parser runs, those commands have already been dispatched and ended.

I therefore add --sources, --add-source and --remove-source ID here only so that --help documents them. A comment says they run earlier. The --add-source text also has to describe its companion options: --caption, --address, optional --start and --end, and --set-source ID with --caption, --on and --off. Those companions probably need no entries of their own, since the real parsing happens in the source command code. A test should check that --help lists these options, and that a source command exits before any display is needed.